The settings window writes PORT and CA_FILE without checking them the way the proxy will, so a person can save a port the proxy refuses, or a CA file path that is missing, is a folder, or holds no certificate. They only learn this when the proxy fails to start. The window should refuse these values before it writes. The messages should name the key, the value and the reason. What counts as a usable CA file must match what the proxy's own certificate loading accepts, so both sides agree.

The shared settings code already parses the SYSTEM section for the proxy. ParsePort turns text into a port, and Refusal builds messages of the form KEY "value": reason. The settings window needs the same checks on what a person types, and it needs them before it saves anything. For the port I am adding ParsePortNumber. It first requires that the text is non-empty and holds decimal digits only, then hands the text to ParsePort. Whatever the number parser would do with a leading sign, the digit guard decides it: "+80", "-1", " 80", "0x50" and "80a" are all refused. On any failure the message is PORT "<text>": must be a number from 1 to 65535.

For the CA file I am adding CheckCaFile. It refuses a path that does not exist with "no such file" and anything other than a regular file with "is not a regular file". A read failure gives "cannot be read", with the strerror text added when the open itself fails. Content without a PEM certificate gives "holds no PEM certificate". The content check, HoldsPemCertificate, walks every "-----BEGIN CERTIFICATE-----" marker and looks for the next "-----END CERTIFICATE-----". A begin marker with no end stops the search as a failure. Between the markers there must be at least one Base64 character and nothing other than Base64 characters, '=' and whitespace.

I could simply call QSslCertificate::fromPath, but the shared code is plain functions over text, used by both the proxy and the window, and I would rather not pull Qt's network module into it. So I write the PEM check by hand and use Qt as an oracle in the tests. The proxy loads the file with Qt's PEM reader, so for every file the test writes, the check's verdict must equal whether fromPath returns at least one certificate. That agreement is the property that matters. The exact error strings are pinned as well, because the window shows them.

The port test is a table of cases. "80", "1" and "65535" are accepted. "08080" is accepted as 8080, so leading zeros are fine. "0", "65536", the empty string, a sign, a leading space, hex, trailing letters and a twenty-digit number that would overflow are all refused. Each refusal is checked against the full message.

For the CA test I need a real certificate, so the test builds one with the test PKI support and reads the CA file and its key back as bytes. The accepted cases are the CA alone, the CA with text before and after it, a private key in front of it (the key's BEGIN line is not a certificate marker), and two CAs back to back. The refused cases are the key alone, an empty file, the first half of the CA (a begin marker with no end), and the CA with one character a few bytes past the begin marker replaced by '!', which lies outside Base64. A missing file expects "no such file", and the Qt comparison is skipped there because there is nothing for Qt to read. Finally, passing the temp folder itself must give "is not a regular file".

The test file needs QSslCertificate, cstdint, optional and the TestPki header. Each case writes to its own file named after the case, so the cases do not interfere. The window's own wiring and the command-line tool get their own tests elsewhere. Here I only pin the two shared checks and their agreement with Qt.